The game checker and the player disagree about some games. When a game's table file (mirandel.ini) is empty, the player falls back to its built-in rows, so the phrase file "comandos" is used and typed commands reach scripts through it. The checker should read such a game the same way: check comandos.scx as the phrase file, report its faults, and count scripts reached only through it as reachable. Separately, a picture that a play saves as the map (through loadmap=, addmap= or reset mapa) is shown on the map page. The checker must not report it as a picture nothing shows.

The player's phrase handling sits in the phrase-file code. There, phraseFileName builds the name from game.commandsScript, and findCommandScript scans for the first line whose part before the bar, trimmed, equals the trimmed command. To be sure the checker sees what the player sees, I want one reading of a phrase line and one rule for which line wins. So I am adding a name-only phraseFileName(commandsScript), readPhraseLine, which returns nothing for a line with no bar, and findCommandLine, which returns the index of the first matching line. The checker can then build on these instead of copying the parsing. The typed-command path also reports the line it matched (1-based) to the run observer through phraseMatched. The phrase file is now read with readContentLines, and the suggestion filter uses isHiddenPhrase instead of a bare '/' test. I still need to check that the checker's own path resolves commandsScript from the built-in rows when the table is empty, because the player does that. Until it does, the checker probably finds no phrase file in a table-less game and misses everything reached only through it.

For the table-less test, I write an empty mirandel.ini, a three-line registry, empty object files, the two bot pictures, abertura, errocmd, a sala script that sets the position and writes register 2, and a comandos.scx with three lines. "olhar" in small letters is an error, since what the player types is in capitals and so never matches it. A repeated "ENTRAR" on line 3 is a warning that points back to line 1. The expected report is exactly those two lines plus the summary "1 error, 1 warning, 0 notes". There is no unreachable-script complaint about sala, and that is the point.

Then I replay the game to prove the checker's reading is the player's. I type ENTRAR and then olhar, with a dump. The position should end at sala, and register line 2 should read "visitada". commandsScript should still be "comandos", since the second command is upper-cased before the look-up, matches nothing, and runs nothing else.

The second gap is pictures. Map pictures named in loadmap= and addmap= are shown on the map page, and so is the map saved by reset mapa. The checker should count all of them as shown. The test loads mapa.png into mapa.bmp, adds peca.png onto mapa.bmp, and leaves an unrelated solto.bmp. The only note expected is for solto.bmp, which proves that mapa.png, peca.png and mapa.bmp are all counted as shown.